Loading the same unchanged bitmap into an image of 2 or 4 bytes per pixel decodes and converts it from scratch every time. The file cache only saves the read, not the decoding and conversion, which are the expensive part when a program reloads the same pictures often. Repeated loads of an unchanged file into an image of the same form should reuse the converted result. Everything a load does besides filling the pixels must stay exactly as a normal decode leaves it: the installed palette, what is sent to the driver, and the drawing target.

Today the file cache holds one thing per file: a malloc'd copy of its bytes, found by a key built from device, inode, size and both timestamps. rk_hFileCacheCopy hands out a copy of those bytes and rk_hFileCacheOffer stores new ones, evicting the least recently used entries until the total fits. A loader that gets the bytes back still has to decode and convert them. For bitmaps loaded into 2- or 4-byte images without a caller's palette, the result depends only on the file and the image's form. That means the converted rows could be kept too.

I want each entry to hold, beside its bytes, one blob that a loader made from them, with no meaning attached on the cache side. The blob lives in the same slot, so it is found by the same key and dropped whenever the bytes are dropped. Eviction and the running total then cover it with no extra bookkeeping. A separate cache keyed on the same stat would need its own eviction and could outlive the bytes it came from. I am adding a drop_made helper that frees the blob and subtracts its size, and drop calls it first. New slots start with a null blob and zero size. Because both store paths need a malloc-and-memcpy, I am factoring that into copy_of. It allocates at least one byte so that a zero size still yields a usable pointer.

rk_hFileCacheKeep copies the blob before taking the mutex and frees any unused copy after releasing it. This keeps allocation out of the lock, as rk_hFileCacheOffer already does. It stores nothing unless the file's bytes are already cached. That ties blob freshness to the same settled-times rule that rk_hFileCacheOffer applies. Any existing blob is replaced, and the new one is kept only if the total stays within TOTAL_LIMIT. I am deliberately not evicting other entries to make room for a blob: a derived result should not push out raw bytes. A blob above FILE_LIMIT is refused outright. rk_hFileCacheKeptCopy returns a malloc'd copy with its size and bumps last_use, so entries that are actually in use stay in the cache.

Other parts have to change as well. The header needs the two new declarations and a note that a loader may keep one thing beside a file's bytes. The image file reader needs to record the stat it read with, plus a way to stat a file without opening it. The bitmap loader has to write a record holding the image's form, the depth and colour table, followed by the rows. On a later load it must check the form and the size before trusting the record. It must also redo the palette and target setup so the outcome matches a real decode.

A test should load each file twice into every kind of destination, including a current 4-byte image. Between the two loads it should clobber the device palette and the image's pixels. Then it should compare the result code, the error number, the target's view and form, the palette and the image bytes after each load. The second load must match the first byte for byte.